The batch front end has two gaps. Asking for help on a single command, as in `kelvaro-batch generate --help`, does not show that command's usage. The only help is the full usage text, and that text is a hand-written block that can drift away from the commands that actually exist. The second gap is worse for scripts: when standard output cannot be written, because the disk is full or a pipe is closed, the tool still exits 0 and prints nothing to say the output was lost. A command's exit status should reflect whether its output really arrived. `COMMAND --help` should print that command's usage and exit cleanly.

Today `Usage` prints one fixed string with a line for every command. The table in `Commands()` lists each command's name, its value options, flags, whether `--set` is allowed, and an operand count, but no usage text. The same facts live in two places, and nothing keeps them in step. In `main`, once a command is matched, its args go straight to `ParseOptions`. A `--help` there is probably rejected as an unknown option and ends as a `UsageError` with status 2, so the user gets an error instead of help.

I want each command's usage string to live in the `Command` entry itself, as a new `usage` field with an empty default. Then `Usage` loops over `Commands()`, printing two spaces, the name, a space and the usage, which reproduces the old text line for line. The two commands whose usage wraps onto a second line, `generate` and `check`, keep their continuation indentation inside the string, so the output stays the same. I also add a line to the header saying that `kelvaro-batch COMMAND --help` exists. For per-command help, I check the args for `--help` before parsing, print "usage: kelvaro-batch NAME USAGE" to stdout, and exit 0. Doing the check ahead of `ParseOptions` means I don't have to teach every command's option set about `--help`. The cost is that a literal `--help` anywhere in the args, even as the value of some option, triggers help. That is an acceptable edge case.

For output errors, the current code calls `std::cout.flush()` after a successful run and returns the status, and the `--help` and `--version` paths return 0 with no check at all. A failed write into a closed pipe or onto a full disk is never noticed. I'll add a helper that flushes `std::cout`, then flushes `stdout` and checks `ferror`, then closes `stdout`. Closing is what surfaces errors that only show up on the final write-out. If any step fails, it prints "kelvaro-batch: cannot write the output:" and a `strerror` message to stderr. errno is captured at the first failure, and the message falls back to `EIO` when errno is 0, since iostream failures don't always set it. A second function, `Finish(status)`, turns a 0 into 1 when the output was lost but leaves any nonzero status alone. That keeps a usage error at 2 instead of hiding it behind 1.

With that in place, the run path is restructured. The status starts at 2, the `try` assigns the command's result, the `UsageError` handler still flushes cout and prints its message, and both paths reach one `return Finish(status)`. The help, version and per-command help paths also go through `Finish`. The unknown-command path still returns 2 without closing stdout, since it has written nothing there. I need `<algorithm>` for `std::find`, `<cerrno>` and `<cstring>` for errno and `strerror`.

Since `stdout` is closed inside `Finish`, nothing may write to it afterward. `main` returns right away, and static destructors probably don't print. Still, the Windows block with `fcntl.h`/`io.h` likely sets binary mode, and that still needs a look to be sure it doesn't interact with the close.

Tests should cover several things. Plain `--help` output should equal the old text plus the new header line. `generate --help` and `check --help` should print their two-line usage and exit 0. A command run with stdout redirected to a full device, such as /dev/full where available, should exit 1 with the "cannot write the output" message. A usage error with broken output should keep status 2.